Uploading a project file only checks its frame: that it is XML with a ProjectFile root and a Robot line carrying Name and Type. A file with a bad value, such as an override with a letter or a velocity setting out of range, is accepted and stored. It then fails the next start-up with a serious fail. The upload should refuse any project file that start-up would refuse, with the same reason. It should also refuse one whose named robot file would not load. Checking a file must not change the running controller's settings, cameras or robot.

Right now the upload check only looks at the document's structure. It cannot judge values, because the only code that reads them, ReadProjectFile, also applies what it reads. It sets the log's robot name, type and gripper, it touches cameras, and it initializes a robot master. Duplicating that reading in the upload code would drift from start-up. So I split the reading body out into a private ReadProjectDocument that takes a path, an optional robot master and an optional check-only description of the running arm. ReadProjectFile keeps its name lookup, stores projectFile and delegates with no check. A public CheckProjectFile clears robotFile and runs the same reader with no robot master. The body then has to guard every shared side effect behind an apply flag: the log setters and, still to verify, the camera and cloud parts. It also reports the robot file path it names, so the caller can check that file next.

The home position is the awkward case. Its joint count comes from the arm. For the running type I can use the running arm's joints. For another arm I use zero, which only checks readability, and the caller judges it again against that arm's geometry. Tests should pin the reason texts for a missing Type, a lettered Homepos, VelocitySetting out of range and a bad module ID. They should also confirm that the running cameras and settings stay unchanged after a refused upload.